The OSD plane framebuffers cannot carry the kernel console. Their fb_ops have no fillrect, copyarea or imageblit, so the console would call drawing operations the planes lack. The planes should draw console text into their own buffers, in the plane's colours, and a test should show it.

Today gstOsdFbOps offers ioctl, compat ioctl and mmap but no drawing operations, and no pseudo_palette is set. The plane buffers are reserved memory mapped with ioremap, so the core's I/O-memory helpers cfb_fillrect, cfb_copyarea and cfb_imageblit fit. Open-coding per-pixel drawing would only repeat them. If a kernel binds its console to framebuffers but lacks any of the three, I would rather fail the build with #error than oops at the first character. With no console, the ops just stay out. The cfb helpers read true-colour pixels from pseudo_palette. So I fill 16 console colours from the var bitfields, with the transp channel at 0xff, in both set_par and InitPlane, since the fast-logo plane skips set_par.

In this file I add osd_fb_probe_console_draw(p). It fetches the plane's fb_info through _ker_osd_drm_get_fbinfo and returns -1 if any of the three ops is missing. Otherwise it runs a 4x2 white fillrect at the origin, copies that box to (8,4) and blits a one-line mono glyph 0xf0 at y=10. The test should check that the box is white, the pixel beside it is 0, the copy landed, and the glyph shows white foreground over opaque black 0xff000000.